The tool that renders every window of the program to PNG files, so their look can be checked without a display, does not cover the new dialog for adding a shared base to the program. That dialog is now reachable from the main menu, and the README is meant to show it. Render it as well, filled in the way a user sees it after merging a friend's archive into an existing base: the source path chosen, the existing-base option picked, and the report of repaired faults and added counts on screen.

The renderer builds the main window and then, one block at a time, shows each window, fills it in the way that suits it, and saves it under a name through Save. Today that covers the popup menu, question box, About, Manual, settings, import (plain and while running) and the base editor. The main window's menu now gains "Добавить базу..." which opens an AddBaseDialog on the core, so that dialog needs its own block. The header comment lists every rendered window and says which ones the README shows, so I update it to name this dialog too.

I put the new block after the import picture and before the base editor. It constructs AddBaseDialog with window.GetCore() and the window as parent. Then it fills the controls by object name, using findChild the same way as for the other dialogs: sourceBox takes a zip path, existingBaseOption is checked, and nameBox takes "Default". This needs the QRadioButton include and the dialog's header. For the result area I call ShowReport with two texts. The first is a repaired-fault note in the file:line form the command-line tool also uses. The second is the added counts. Finally I disable addButton, because after a finished merge the dialog would not offer to add again. Making the picture by clicking through a real merge would need an actual archive, so I set the visible state directly.

The risk is that findChild returns null if an object name differs, which would crash the renderer. These names have to match what the dialog sets, and that is worth a check. A test should confirm that every expected PNG, add_base included, gets written.